Profile commands in the CLI, such as adding or exporting a profile, report success even when the profile cannot be saved afterwards. The save runs silently when the profile object goes away. A failed save should print the problems and make the command exit with failure, so scripts can detect it.

Today ProfileAdd and ProfileExport print their success message and return kExitOk. The profile is saved later, in the TCliProfile destructor, which calls Close() when m_saveOnClose is set and Release() otherwise. Whatever Close() reports about the save is thrown away, and by the time the destructor runs the exit code has already been chosen. So a write failure leaves the exit status at success. The fix is to close the profile explicitly before returning, through a method that turns a failed save into kExitFailed and prints each of SaveProblems() through PrintError. These commands then return that method's result instead of kExitOk.

The destructor still has to cover early returns, so it should call the same method. That method needs to move m_context out first so the profile is never closed twice. Access-only profiles still just release and keep the given exit code.

The config commands need the same treatment. Other profile commands, ProfileImport for one, probably need a look too. A test should force the save to fail during an add and check that the exit code is kExitFailed and that the problems are printed. It should also check that a successful add still exits with 0.